On Linux machines with no sound hardware, such as CI runners, containers and headless servers, opening the default OpenAL device fills the terminal with a screen of ALSA and OpenAL driver errors before our own one-line "no audio device" report. The noise hides real output and makes a normal, expected situation look like a crash. When we open the default device ourselves, the failure should print only our own message. Anyone who wants OpenAL's diagnostics must still be able to get them through OpenAL's usual logging environment variable, and a custom device opener must behave as before.

Right now `cdOpenDevice` calls either the registered `s_opener` or `alcOpenDevice(nullptr)`. It bumps `s_openDevices` when a device opens. When nothing opens, it reports the failure once, guarded by `s_reportedNoDevice`. On a machine without audio, the report line arrives after two other sources have already printed. OpenAL Soft logs its backend probing. ALSA's library error handler writes `snd_lib_error` messages for every PCM it fails to open. Neither source is ours, and each has its own way to be silenced.

For OpenAL, the knob is ALSOFT_LOGLEVEL. I set it to "0" with overwrite off, so a user who already set it keeps their value. The variable is read when OpenAL opens its first device, so it has to be set before that first open. Doing it once under a `std::once_flag` is enough. For ALSA, I want to avoid linking libasound. OpenAL may be built without ALSA, and loading ALSA is OpenAL's job. So I look up `snd_lib_error_set_handler` with dlsym on RTLD_DEFAULT, cached in a static. If the symbol is absent, I do nothing. There is a catch: RTLD_DEFAULT only finds ALSA if it is already loaded. On the very first open, OpenAL may not have loaded its backend yet, so the static can cache a missing symbol and every probe can stay noisy. I should check this against how the OpenAL build loads ALSA. I install a no-op handler only while the device is being opened, and pass nullptr afterwards to restore ALSA's default handler. An RAII guard makes this hold on every path. I use the guard only in the default path. A custom opener is the caller's business and stays untouched.

Some edge cases remain. Setting the environment variable with setenv is not safe against threads reading the environment at the same moment. The handler swap is process-wide, so concurrent opens could interleave. Restoring to nullptr would also clobber a handler someone else installed. A test should check that a user-provided ALSOFT_LOGLEVEL survives. It should also check that the default path still counts opened devices and reports "no device" exactly once.